Importing files into a large library stalls because each append to the track list copies the whole library on the main thread whenever a worker shares that list. Today this is avoided by building the grown list on a worker, which makes import slices wait on each other. Appends and edits should stay cheap while the list is shared, so each slice can join the list at once and search keeps working over it.

The coordinator's tracks are a plain QList<Track>. The sidebar counts and the table's sort keys hold shared copies of it, so each append detaches and copies everything. joinTracks works around this by growing the list on a worker and calling back later. That is why landImportSlice carries a joining flag and holds back the next slice until the previous one is in. I am moving the coordinator to a track list type whose appends and in-place edits (through edit()) do not copy the whole library while it is shared. Then joinTracks can append directly, landed() can run right after it, and the joining flag goes away.

SearchIndex must follow, because it binds to the coordinator's list by address. ensure, prepare, build and the tracks_ pointer all switch to the new type. The address check in ensure still holds, since the coordinator keeps one member object. prepare hands a shared copy to a worker, so I need to confirm that copying the new type is cheap and that it offers size() and indexed reads for build(). A test should import several slices in a row and check that search finds every new track. It should also check that a file the store answers with an earlier file's row finds that row already listed.